The profile report's print preview draws right-to-left text in the wrong order: Persian lines come out with their runs scrambled. That needs fixing, but it is hard to judge by eye without real output. When HOV_SCREENSHOT_DIR is set, the profile window's tests should also leave behind, in that folder, a picture of the preview window, a PDF of the report, and both Word documents. This lets someone look at long Persian text in every output path. When the variable is unset, that test should just skip.

The preview records its pages as pictures. When such a recording is replayed, each text run is drawn separately and the right-to-left order is lost. A printer or PDF gets real text and is fine. The fix in the drawing code is probably to draw letters as outlines only when the painter's engine is a picture. That split is exactly what a normal assertion cannot check well: glyph outlines and correct order are visual. So, next to the existing tests that run after each cleanup() closes previews, I want a test that writes real artifacts to a folder named by HOV_SCREENSHOT_DIR and skips otherwise, so CI is unaffected.

The fixture gets 24 Persian lines joined with CR LF. That exercises the new per-line splitting, wrapping, a semicolon and a parenthesised Latin "T = 62" inside RTL text. I click Cmdprint, take the first preview, resize it to 900×1000, wait briefly, and grab it to a PNG. I also verify that savePdf succeeds, which covers the non-outline path. Then I click Cmdword and Cmdword2. Each writes to profileoutput::wordDocumentPath(), so I copy the file out after each click. I remove any previous copy first, because QFile::copy does not overwrite. Only the preview's presence and the PDF save are asserted; the images and documents are for a person to inspect.